When a file is saved through the host layer, the host writes the new contents under a fresh temporary name but is never told which existing file that new file is meant to replace. Hosts need that path so they can act on it. This share wrapper, used in tests, must keep up with the new call.

Today `RefusingShare::WriteNewFile` takes only `prefix` and `contents`. When `error` is non-zero it returns a `HostStatus` with that error and the prefix; otherwise it hands the call to `HostWrapper::WriteNewFile`. The `Host` interface is gaining a third argument, `replaces`, naming the file the new one will take the place of. Because this method is marked `override`, it will stop compiling unless it adopts the same signature. A default argument on the virtual would let old calls linger, but defaults on virtuals bind to the static type, which is confusing. An explicit parameter everywhere is clearer, so every wrapper changes: `WaitingHost`, `RefusingHost`, `ReportingHost`, `FaultHost`, `ServerLikeHost` and the answering test host.

Here the refusal path stays the same: it still reports `error` against the prefix. The pass-through must forward `replaces` unchanged rather than drop it, or the real host underneath loses the information. The wrapper test pins the forwarding down by checking that `WriteNewFile("p", "text", "q")` reaches the target with all three values. Tests that use `RefusingShare` should keep seeing the same refusals.